When the stored language number is neither 1 nor 2, the station now shows "Wrong LngId !?!" more than once. The box also has no window title. While that box is open, the program cannot be relied on to stop cleanly on SIGTERM.

Wanted:
- Exactly one such message per run, titled "ZEVcontrol 2", then exit code 1.
- A SIGTERM during that message ends the program normally with exit code 1.
- When settings cannot be stored, the reason shown is in the operator's language too (for a German operator, that the file cannot be read and stays unchanged).

At present the text lookup reports "Wrong LngId !?!" to the fatal handler on every lookup while the language is invalid. The texts test confirms this: after two lookups it expects the fatal list to hold two entries. The unattended test only checks the exit code and that the output starts with the notice. It gives the station a single answer, so any later repetition goes unnoticed. An operator running unattended, or at the desk, sees the same box again for each text the start-up path requests. That is noise before a program that cannot run anyway.

My fix is to make the report happen once per run. Texts will remember that it has reported, and each lookup will still return an empty text. The program will also ask Texts up front whether the language is usable, so that one check decides whether to go on. I prefer this to removing the lookups that run before the check. The start path has too many of them, and the duty to report once belongs to Texts itself. The box's title should be the fixed "ZEVcontrol 2" that the critical boxes use. The test therefore expects "NOTICE [ZEVcontrol 2] Wrong LngId !?! |  | OK |  -> 2" and nothing after it.

For the unattended test I will hand the station three "2" answers instead of one. Then a repeated box would have answers to consume and would show up in the output. The check becomes an exact comparison of the whole transcript, and the exit code stays 1. On the Texts side, the test should check that the language is reported unusable and that the fatal list holds exactly the one message.

The second concern is SIGTERM while that box is open. Signal handling probably rests on a socket pair whose read end wakes the event loop. If the language check runs before that is set up, or in a loop that never services it, a SIGTERM either kills the process outright or is ignored. The wanted outcome is a normal exit with code 1, the same result as answering the box. So the check has to come after the signal handling is installed, and the box's loop has to let the handler end the run.

To test this without racing the start, I will watch /proc/<pid>/fd for socket links. The test waits until at least two appear, polling up to 400 times at 50 ms, then waits a further 500 ms so the box is up. After that it terminates the process and requires NormalExit with code 1 within 30 seconds. The test is Linux-specific because it reads /proc, which matches where the station runs. If the program ever opens other sockets before the pair, this wait could end early. That is worth keeping in mind, but the 500 ms wait covers the order "pair, then box".

Last, the settings-not-stored notice should give its reason in the operator's language. For German that is the ini path, then an escaped newline, then "Die Datei kann nicht gelesen werden und bleibt unverändert.". The reason probably comes from an untranslated system error string today, so the settings store needs a translated reason. The test pins the full text up to the separator, and it keeps the existing check that the notice appears exactly once.